The code in this file, and in the other sources, doesn't match the project's clang-format style. Some short call chains are split across lines while longer ones overflow. I want it reformatted to what the formatter produces, so the format check stays clean and later diffs show only real edits.

There are two spots in this file that the formatter would rewrite. The first is `height()`, which measures word-wrapped text with `QFontMetricsF::boundingRect` against a fixed-width, very tall rectangle. It is split over three lines even though the whole chain fits on one. The second is the footer routine, which fills in `pageTemplate` by chaining two `QString::replace` calls for `%1` (page number) and `%2` (total pages). That chain sits on one line, probably past the configured column limit. So I collapse the first and break the second, with the `.replace` continuation indented, in the same way the formatter is reflowing chains, ternaries and switch cases in the other sources.

Behaviour must stay identical. `replace` returns a reference to `t`, so the chained call still edits the same string in the same order. Nothing else here needs touching. The real check is that clang-format reports no changes for this file, and that rendered footers and measured text heights come out exactly as before.